When the apply and Hald-image commands run without permission to overwrite, they check that the output file does not exist and then write the picture. If a file appears at that path during loading, mapping or encoding, it is silently replaced. Writing the output should itself refuse to replace an existing file when overwriting is not allowed. The refusal should be reported the same way as an output that already existed at the start. Callers that always meant to replace a file should keep that behaviour without any change on their side.

Today every picture save goes the same way. SaveBmp, SavePng, SaveTiff and SaveJpeg call the Save template. It rejects an empty bitmap, then WriteEncoded encodes into memory and hands the bytes to WriteWholeFile(path, encoded). TMappedJpeg::Save calls WriteEncoded directly. Nothing in this chain carries an intent about existing files, so the write always replaces. The command layer guards with RefuseExisting before the work starts. The file can still appear between that check and the write, and encoding a large picture makes that gap wide.

Another early existence check just before WriteWholeFile would only narrow the gap. The write itself has to decide, so I am threading a write mode down to WriteWholeFile. The mode is also threaded through the file layer elsewhere, for example in TByteWriter and TTextFile. In the internal templates the mode goes right after the path. That keeps the encoder callable last in WriteEncoded and Save. The public functions take it as a trailing parameter, and the header defaults it to Replace. Existing callers that mean to replace, such as WriteLutImage's and the Hald generator's own callers, probably compile unchanged, but each call site still needs a look. The command code turns options.Overwrite into a mode and passes it through SavePicture, SaveHaldImage and GenerateHaldImage. Naming catches EFileExists and calls RaiseExisting, so a late-appearing file reads the same as one found up front. The header comment should state that CreateNew raises EFileExists on an existing file.

Some edge cases to keep straight. The empty-bitmap check in Save still runs before anything touches the disk, so an empty picture raises EPictureError whatever the mode and whether or not the file exists. For TMappedJpeg, a stored encoding failure is rethrown inside the encode step, before WriteWholeFile, so that error still wins over an existing file. Encode failures and bad_alloc keep their current messages. In streamed text, TTextFile has to remember the mode it streams with. Saving with a different mode than the one streamed to should be refused, just as saving to a different path is.

Tests should cover four cases. With CreateNew onto an existing file, each format raises EFileExists and leaves the file's bytes untouched. With CreateNew onto a fresh path, the picture is written. The default still replaces an existing file. At the command level, an output created after the up-front check but before the write is reported as existing and not overwritten, and with overwrite enabled it is replaced.